Every settings write (the WritePrivateProfileString family) rewrites the file and waits for the disk before it returns. These calls come from the user-interface thread, so each change of a setting can stall the screen for as long as a flush takes. Settings writes should return at once. Reads in the same process must still see the new value immediately. A file that cannot be written for a while should be retried rather than losing the change. The program needs a way to wait, with a time limit, until every pending settings write is on disk, so that nothing is lost at exit.

Today `writeChange` reads the file with `readBytes`, applies the change, calls `forget(path)` so the parsed cache drops the old copy, and then calls `replaceFile` directly. It returns FALSE with the errno text when that fails. Everything runs under `g_profileLock` on the caller's thread, so the caller waits for the whole replace and flush. That is the stall. The other writers in the program are moving their disk waits off the user-interface thread in the same way: the match log goes through a file writer, and the event log through its own writer. This file should follow suit.

My plan is a write-behind queue keyed by path. `g_pending` maps a path to its complete new bytes, a generation number, and a lazily parsed copy. A second write to the same path simply overwrites the entry, so a burst of changes costs one disk write, not many. A single writer thread, started on the first write by `Wake`, takes any entry, copies its path, bytes and generation, and drops the lock around `replaceFile`. When it takes the lock back, it erases the entry only if the generation still matches. If a newer write arrived while the disk was busy, that newer entry stays and gets written on the next turn. I considered a full queue of writes, but only the latest bytes of a file matter, so a map is enough.

Reads have to see pending data first. `parsedFile` checks `g_pending` before stamping the file and parses the pending bytes once, through `decode` and `parse` with the same encoding split. `writeChange` takes its starting bytes from the pending entry when one exists, so a second change builds on the first instead of on the stale disk copy. After a successful write the thread calls `forget(path)`, so the next lookup stamps and reads the real file again.

Failures need care, because the caller now gets TRUE before anything touches the disk. Some errors can still be caught up front. If the file's folder is missing, nothing will ever succeed, so `writeChange` checks `folderExists` and returns FALSE without queuing. The check treats a bare name as "." and a path whose only slash is the first character as "/". In the thread, errno is saved right after `replaceFile`. If the write fails while the folder still exists, the entry is kept and the thread waits one second, or less if it is told to stop, before trying again. Meanwhile readers in this process keep seeing the change. If the folder has gone away, or the process is stopping, the entry is dropped and a debug line says the change is lost.

Shutdown runs through the static object's destructor. It sets `m_stop` under the lock, notifies, and joins the thread. `Run` only leaves its loop once the map is empty, so every queued write gets a final attempt. `g_writeBehind` must be defined after `g_pending` and the condition variables so it is destroyed before them. `g_profileLock` probably sits earlier in the file, which still needs a look. For a controlled exit, `platform::flushProfileWrites(waitMs)` waits on `g_pendingWritten` until the map is empty and returns false on timeout. Its callers and its declaration in the platform header still have to be added wherever the program shuts down.

Tests should pin down several behaviours. A value written is read back at once, before the flush. A flush afterwards returns true and the file on disk holds the value. Two quick writes to one file leave the second value, both in the file and in lookups. A write into a missing folder returns FALSE and queues nothing. `profileFileReadsForTests` should show that lookups served from a pending write do not read the disk. A failing write should probably be exercised too, for example with a read-only folder, to check that it is retried and that the flush times out rather than reporting success.